The sales voucher totals form computes its totals with its own chain of steps. Those steps can disagree with the rule the rest of the totals code uses for discounts, surcharges and the taxed net. The hand-typed total mode is also fragile. The net is taken once from whatever the other boxes happen to show, and what recomputes later starts from that stored net rather than from the total the user typed. The form should compute and show the same parts the shared totals rule gives, and a typed total should stay the amount everything is derived from. A typed surcharge rate should apply to the whole taxed net.

Today CalcularTotales runs a fixed sequence of private steps: DescuentosEncadenados, DescuentosGenerales, NetosGravados, NetosDeLasPartes, NetosDescontados, NetoNoGravado, ImportesDeIva and TotalMostrado. They pass a CalculoTotales struct along, and each step writes boxes that later steps read back. DescuentoEfectivo repeats the discount arithmetic on its own. DerivarNetoDeTotal subtracts the shown perceptions, VAT amounts and untaxed net from the typed total, clamps the result at zero, and writes it into NetoGravado, pNetoGravado and pTotal. The VAT and other parts it subtracted were computed from the previous net, so they probably no longer match the new one. Any later recompute also starts from that stored net instead of the total.

I want the form to stop computing and only translate. A new Entradas(CalcularIVA, ReCalcularNeto) reads the boxes and state into an EntradasTotales, the shared PartesTotales engine computes, and Mostrar writes the parts back. I prefer this to patching each step, because the steps hold the rounding and proportion rules that the engine now owns, such as one rounding per surcharge rate and the last group taking what rounding leaves. Keeping two copies would let them drift apart. DescuentoEfectivo then asks PartesDelTotal for the discounts with descontarNetos off. The typed total becomes mTotalTecleado. DerivarNetoDeTotal only stores it when the box parses, and returns without a recompute when it doesn't, so the net is re-derived on every recompute. mRecargoTecleado records that the surcharge rate was typed and should cover the whole taxed net, not the lines' per-group shares. The manual-total setup inside Resalta moves out to PrepararTotalManual, and EnfocarTotalManual puts the focus on the first box that takes typing at activation.

Entradas still needs to carry mTotalTecleado and mRecargoTecleado to the engine. I also need to decide where each is reset. Tests should check four things. A typed total gives a net whose VAT and perceptions add back to exactly that total. A total smaller than the other parts leaves a net of zero. A later recompute, such as the accept's discount check, still honours the typed total. The effective discount matches the engine's class-then-general rule.